The world-map editor gives no view of the whole map. It does not warn before an edit grows past the room the ROM has for that map. Cancel, Esc and the close box silently drop edits that were never stored. When storing or writing fails, the user sees only a bare "Store Values failed" or "Could not save changes" with no reason.

Wanted:
- A minimap of the whole map that tracks paint, undo and redo, and map changes, and that moves the view when pressed or dragged.
- A live label showing how many bytes storing needs against what is available, turned red when it won't fit.
- A question before unstored edits are discarded.
- Failure messages that explain why.

Today the maps dialog shows a 16 by 16 cell view with scroll bars, a tile chooser, the map list and a free-bytes label. Painting changes only the grid in the document, and storing happens on a change of map, Save or Done. The test fixture replaces the message box with a callback that takes only the message text. Nothing in the dialog asks the user a question. Leaving by Cancel, Esc or the close box just ends the dialog with IDCANCEL.

The message-box hook needs a second argument for a detail string, and there needs to be an ask hook that takes a question and a set of buttons. I'll hook both in SetUp and clear them in TearDown. The ask hook records each question, checks that the buttons are Discard then Cancel, and returns whatever the test has set as the answer.

For the minimap, I'll place a 128 by 128 area at (458, 12), one pixel per 2 by 2 cells, between the vertical scroll bar and the buttons. The core already has RenderMetatileSet, AverageTileColours and RenderMinimap. So the dialog should keep a buffer and rerender it from the grid, not compute colours itself. The test can then compare that buffer against the core's own result.

The view outline is 8 by 8 pixels in red. I'll check the screen pixel by pixel at scroll (31, 100), where the outline starts at minimap (15, 50). Pressing the minimap centres the view, clamped to 0..240. A drag that began on the minimap keeps centring even when the pointer leaves it, and it must never paint. If a drag's release never arrives, the next move with no button held ends it. SetScroll must clamp the same way. The minimap also has to follow a paint while the stroke is still held, as well as undo, redo, a change of map and RefreshFromDocument.

The budget label shows "Needs N of M", the same numbers as MeasureStore. It turns red when the map won't fit, and also when the layout can't be stored at all; in that case the text reads "Cannot store". The label has to be updated after every stroke step, undo, redo and save, and it must go back to the original palette afterwards, not to a hard-coded colour.

Refusal details come from the store status. DoesNotFit names the needed bytes, the room, the old size and the free bytes. BadLayout says the region cannot be rewritten safely. A failed write names the path and the ROM's LastError.

The leave question is asked only when there are unstored edits. A held stroke counts. An edit that was undone does not, and neither does one already stored by a change of map. I'll run all three exits (Cancel, Esc, close box) through the same checks:
- with no edits, no question is asked;
- with edits and Cancel answered, the dialog stays open with the painted cell intact;
- with Discard answered, the dialog ends with IDCANCEL and the ROM image unchanged.

The World... button and the budget label also need places, and nothing may overlap the minimap, the map view or the chooser. A label wide enough for "Needs 99999 of 99999" is enough. For now the World button does nothing.